When a test window's release of the override mask fails on the line, only that window remembers it and retries it. If the window closes first, the ECU keeps the override. Any owed release should be sent again, even after its window is gone, and at the latest before the program resets and quits. Windows also need to know the usable screen area without the desktop panels.

Today each window carries its own debt. OverrideHold keeps an owed_ flag and a retry(), tfMexan has endOwed_, and TestLivePanel has a beforeTick hook so a window can retry its release before each read. All of that lives and dies with the window. A release that fails while the window is closing is simply lost, and the ECU keeps the held bits. Per-window debts also do not fit bits shared between windows. So I am moving the debt into one program-wide ledger owned by Program, next to ecu and state, and dropping the per-window retry paths. Member order matters: the ledger is declared after ecu, and state comes before it, so both exist when it is constructed. endWithReset settles the ledger after the end hooks and before the reset exchange.

I also want an availableArea seam beside screenSize. By default it returns the primary screen's available geometry, and tests can replace it. A test should make a release fail, close the window, end the program, and check that the mask goes out before the reset command.